Equality is not the same everywhere in the engine. Today `1.0000001E0 = 1.0E0` is true in WHERE, yet DISTINCT and GROUP BY treat those values as different. Mixed kinds (integers, bigints, doubles, exact numerics, text, dates, timestamps, long texts) may also match differently depending on whether the comparison goes through WHERE, a join's ON, NOT <>, CASE, or IN over a sub-query. The same two values should be equal or unequal on every path. Text should meet a number as the number it reads as. Bad text should give a clear error. A long LIKE pattern bound as a parameter must be used in full.

Right now the double comparisons use a tolerance. The existing scalar cases pin this down: `1.0000001E0 = 1.0E0` passes, its NOT <> and <=/>= forms pass, and `>` returns no rows. DISTINCT and GROUP BY, on the other hand, separate those two values by their exact bits. So one query can treat two rows as equal in WHERE and different in GROUP BY. Equality is probably decided in several places: the `=` evaluator, a join's hash keys, CASE, IN over a correlated or uncorrelated sub-query, and IN rewritten into `=` chains when in_expansion is on. Each place may handle mixed types in its own way.

A fuzzy tolerance cannot be kept alongside hashing, because it is not transitive and no key can represent it. So I am moving to comparison by exact value. Every path will ask one equality question, and any key built for lookup must agree with that answer. That means rewriting the existing scalar expectations: `=` now gives no rows, and `>` gives a row. `0.1E0 = 0.1` must still hold, because an exact numeric meets a double as a double. For the same reason, `0.10` in a NUMERIC column equals `0.1E0`.

The edge cases I need to settle are these. A bigint of 2^53+1 meets a double as the nearest double, which is 2^53. An integer 3 is not 3.0000001. Text meets a number as the number it reads as, with surrounding blanks allowed, so `' 2.50 ' = 2.5` and `'1e3' = 1000` hold. Text that does not read as a number raises 22018, "Invalid character value for cast specification", and that includes an IN list such as `2 IN ('1', '2x')`. A date is its own midnight when it meets a timestamp. Text meeting a timestamp reads as one, with fractions and blanks allowed. A date against a double is refused with HY000 "Unsupported type in equal compare". Text against text ignores trailing blanks, for short and long texts alike. NULL never matches. CASE and IN still accept only one type class, so the mixed text/number cases skip those paths.

Parameters bound as text need the same reading. That covers a timestamp string against a date column, "3.000" against an integer, "9007199254740993" against both BIGINT and DOUBLE, and "0.1 " against a long text. The result must not depend on which side of `=` the parameter is on, and `? IN (sub-query)` must give the same answer with in_expansion both on and off. Separately, a LONG VARCHAR parameter used as a LIKE pattern must not be cut: a 70,003-byte pattern should match only itself.

The in-memory test provider has to grow to support this. It needs NUMERIC with precision and scale, TIMESTAMP, and LONG VARCHAR columns, with each cell holding its value as text. A restriction value should be copied whole instead of through a fixed 256-byte buffer. Its text comparison should drop trailing blanks the way the engine does. Its numeric filter should parse NUMERIC cells. A typed-table generator will also let the sorting tests check DISTINCT, UNION, GROUP BY and ORDER BY on these types against SQLite.

The main test builds one table with every kind and rows chosen to sit on the boundaries above. For each pair of columns it lists the matching (a.id, b.id) pairs, then requires the same list from a comma join, JOIN ON, a filtered LEFT JOIN, NOT <>, CASE, and correlated IN. Uncorrelated IN must return the matching a-rows with in_expansion at 0 and at 1. The error cases and the long LIKE pattern, which is built with allocate_long_buffer, get their own tests.